When a project is opened, a PNG entry can hold more image data than its header's size calls for. It still decodes, just to a shorter picture, and the remaining rows are dropped without any warning. The next save then keeps only that part. Data that is cut short, or that does not inflate, is not reported clearly either.

Loading should refuse any PNG whose image data does not match its declared size exactly, whether short, long or damaged. This covers images, tile strips and the scratch picture. The error should name the entry and say how its data differs, so the user knows what is wrong and nothing is lost quietly.

Today `decodePng` and `decodeIndexedPng` check only the size the header declares, passing it through `accept`, and then let the image reader decode. If the header declares fewer rows than the compressed data holds, the reader builds a picture of the header's size and ignores the rest. The caller gets a valid image and can't tell that anything is missing. `DecodedPng` carries only the declared size and the pixels, so results decoded ahead have the same blind spot.

I can't catch this by comparing the decoded image with the header, because the reader always follows the header. I have to inflate the data myself and count the bytes against what the header calls for. That means every row of every pass plus a filter byte, with the Adam7 passes counted when the image is interlaced. I'm adding a measuring function that returns a small outcome: exact, short, long, damaged, or unchecked. It stops inflating once it has produced more than expected, so it never costs more than an accepted size allows. That is why I only call it after `accept` has passed. Empty bytes or a refused size stay unchecked.

The decode functions get an optional out-parameter for the outcome and return a null image when the fit isn't exact. `DecodedPng` gains a fit field, so work done ahead isn't repeated. A second helper turns a fit into a sentence that names the entry. Callers then append it to their existing "damaged" explanations, which gives a reason instead of a bare failure. The tile set reader reuses the ahead fit when it was measured, and otherwise measures the strip. The scratch picture is refused on a mismatch instead of being taken in part. Headers with zero rows or columns are rejected by the decoder anyway; I'll probably just treat any data there as long.

Tests should build PNGs whose header height is smaller than the data and expect long, truncate the compressed stream and expect short, and feed garbage chunks and expect damaged. They should also cover an interlaced image that fits exactly, and check that a refused entry's explanation names it.